The JSON explanation output is missing information that tools built on it need. In the listing, a compiler-generated label appears only by its name, so a viewer cannot tell whether it marks a loop head, a loop exit, a loop body, a taken branch or the end of an if, short of guessing from the name. In the "words" section, each entry gives its kind and source line but not the numeric value of the word. Please add a "role" field to generated labels and a "value" field to each word, and leave user-written labels unchanged.

Today `append_listing` handles a label element by writing its kind and its name. The name is the formatted text with the trailing character cut off, and nothing more is written. The `NameId` behind a generated label already packs a role into its low bits, next to the label number. That role is lost once the name is formatted. With `NameId::label_role()` now exposed, I can read it directly from `std::get<label::Name>(element.label).id`. I only do this when `is_generated()` is true, because the accessor is documented as meaningless for other names. User labels therefore get no "role" key, and their output stays as it is.

To turn the enum into JSON text I add a small `role_text` switch that covers LoopHead, LoopExit, LoopBody, Taken and IfEnd. It uses stable kebab-case strings so consumers have a fixed vocabulary. Emitting the raw integer would be simpler, but it would tie every consumer to the bit layout. After the switch I call `internal_failure` so that a corrupt or unknown value fails loudly instead of printing garbage, and so the function has no path that falls off the end without returning.

In `append_words` each entry currently carries "kind" and "line", with `null` when the line is zero. I add "value" from `std::get<ins::Value>(element.instruction).v`. This relies on every word element being an `ins::Value`. That is probably true, given how `is_data` picks out data elements, but I still need to check how words are chosen. Otherwise `std::get` would throw on an element that is not a value.

While I'm in this file, three places build JSON arrays by hand with a comma loop: the CFG "next" list, diagnostic "causes", and "params". I'll route these through `json::append_numbers` and `json::append_strings` in the json helpers, adding those helpers there if they don't exist yet. They must produce the same bracketed, comma-separated form, empty arrays included, so the output stays byte-identical. The CFG block still closes with its `}` after the array. Tests should pin down several things. Each of the five roles must appear on a generated label. A user label must have no "role" key. Word entries must carry the right numeric "value". Finally, the snapshots for empty and multi-element next, causes and params arrays must be unchanged.